Device reads and writes, limit checks and type updates are driven by magic mode strings. Examples are a target glued to a word ("all all", "transmitter all"), "quiet", "keep", "save" and "nodefmsg". A typo in one of these compiles fine and then quietly does the wrong thing. These calls should take typed choices that the compiler checks. Behaviour must stay the same: which part is read or written, whether all or only changed values are written, and how quiet checks and type updates behave.

Right now `data_.device.write` takes a QString mode and builds `target() + ' ' + mode` before calling `writeDevice`. `target()` returns the core's target as a string. `redrawDiagram` then has to feed that string back through `parsePresence`. `bindInputCheck` passes "quiet" to `CheckLimits`, and `buildFieldTable` passes "keep" to `UpdDevType`. Every callee has to split and compare words again. `HartRead` cuts the first word with `section` and lower-cases it, and `partsPresent` returns an empty string to mean "missing". That string-in, string-out round trip is where mistakes hide.

My plan is to make `target()` return `Presence` straight from `core_.target()`, which probably has to change to return it as well. `writeDevice` should take the presence and a `WriteScope` as separate arguments, so the device write lambda takes a scope. The limit check gets `ApplicationCheck::LimitMode::Quiet` and the type update gets `TypeUpdate::Keep`. `redrawDiagram` can use `target()` directly and still narrow `Presence::All` through `TransmDisplay`. I choose enums over named string constants because constants still let any QString through.

The same change spreads to other places. The command bindings need `StoreTarget` and `MsgText::AsIs`. `readModule` and `HartRead` take a `Presence`. `partsPresent` returns `Presence::Unknown` where it used to return an empty string. The debug log still needs a word, so it gets one from a small helper. Edge cases for `partsPresent`: an empty `TransmDisplay` returns what was asked. Asking for All returns whatever part was detected. A specific request succeeds only when the detected part is All or the same part. Tests should pin that `partsPresent` table down, and check that WriteModule and WriteChanges reach `writeDevice` with the current target and the right scope.